When ZIEL names a file inside a folder that does not exist, or "inside" a regular file, the CLI still reads every part. Only at the very end does it fail with "Datei nicht gefunden" and exit code 1. It should refuse at once, as a wrong command line with exit code 2, and name the missing folder.

Today CheckTargetPath only rejects faults that CheckTarget reports. Examples are an empty name, a pipe, or a link to a device. A target such as missing/film passes that check. The join then reads all its parts and fails only when it opens the output, which reports "Datei nicht gefunden" with status 1. That wastes the whole read and looks like a runtime error when it is really a usage error. I'll check the parent folder up front. I take everything before the last slash, skipping names with no slash or a slash only at the start. I call std::filesystem::status with an error_code so nothing throws. The folder counts as missing on no_such_file_or_directory, on not_a_directory, or when status succeeds but the path is not a directory (as for old.vob in a target like old.vob/film). Other errors, such as permission problems, fall through so the later open can report them.

The refusal is thrown as TUsageError with Sentence and Tr around "der Ordner „%s“ für ZIEL existiert nicht", with the folder passed through Escaped. That gives exit 2 and the usual help hint. The target-path test needs its missing-folder case changed to 2 with the new text, plus a new case for a name below a file. The join test's missing-folder case also moves to 2 and expects the help line.